Every time the Hub works out an effective folder (download, plug-in or content), it reads settings.json again. `resolved` asks for the theme and all three folders in one call, yet it reads the file four times. An install already holds the data folder open, and it too reads the choices again through the environment. These separate readings can disagree if the file changes partway through an operation, and they add I/O that does nothing. Callers should be able to read the stored choices once, from an environment or from a data folder they already have open, and derive every folder from that one reading.

Right now `download_dir`, `plugin_dir` and `content_dir` each call `load(env)` first. Each then uses the stored choice if there is one and otherwise builds the default: cache/staging, ~/Library/Audio/Plug-Ins/VST3, and the KAVRO Labs Content folder. `resolved` calls `load` itself and then calls all three getters, so it reads settings.json four times. If the file is rewritten between those reads, the theme, the three paths and `locations_are_default` could come from different versions of the file.

I'll split each getter in two. One overload takes a `Settings` that was already read and does no I/O beyond the default-path helpers (`cache_dir`, `home`). The existing one-argument form stays as a thin wrapper over `load(env)`, so current callers and the declared rule that each reads settings.json afresh and fails as load does keep working. `resolved` will read once into a const `s` and pass it to all three. I'll also add `load(const DataFolder&)`, which just forwards to `read_in`. That way an install, which already opened the data folder, can read its choices from that handle and not reopen the folder through the environment. The other choice would be a cache or memo inside `load`. But that hides staleness and ties unrelated calls together, whereas passing the value down makes the single read visible at each call site.

The cost is elsewhere. Callers that have to change to pass choices down include `open_staging` (it needs an overload that takes `chosen`), `state` (it reads records and choices from one `open_data_dir`) and `install_plugin`. The getters are now overloaded, so the existing test that loops over `{download_dir, plugin_dir, content_dir}` can no longer deduce a single function pointer type. It needs an explicit pointer type for the env-only signature.

Tests should pin down that the env-only getters and `resolved` still return the untrusted-folder error exactly as `load` does. They should also check that the chosen-settings overloads return the stored path when it is set and the default when it is not. Ideally a test would confirm that `resolved` reports `locations_are_default` and the paths from the same reading.